The settings and backup code should be tested against things under Ayarlar.ini that are no settings file. Today only a folder can be put there: a FIFO would hold the read, and /dev/zero or a huge sparse file would fill memory. Each such case should be refused at once, named in the reason, and left as it is.

The shared test helpers header declares readFile, canWriteInto and PermissionsHeld, but it has no way to put a non-file under a settings file's name. The ini tests, the backup tests and the dialog test each need cases from the same set: a folder, a FIFO, a link to /dev/zero, a socket, and a sparse file of 6 GB. So I am declaring one enum, NotAFile, and one function, makeNotAFile(path, what), that returns whether the thing was made. That way each data-driven test can pass the kind as an int column and build it in a single call, instead of each test mkdir-ing or mkfifo-ing on its own.

The implementation belongs beside readFile. The socket is made by binding an AF_UNIX socket, whose name stays once it is closed. Making it must fail cleanly, before any bind, when the path is too long for sun_path. The sparse file is made by resizing an empty file to 6 GB. The tests should check three things: the read returns the default, the save returns false, and the reason names what stands there. They should also check with lstat or QFileInfo that the thing under the name stays unchanged.